When several mapping tasks stream files at once over the shared listing connection (as happens for names that cannot be put into a remote command), transfers can stall. A read waits for an answer that another thread's wait has already taken off the wire and queued. Once that happens the connection can also be left out of step for later requests. Concurrent streams over one connection should always finish, with correct contents and byte counts. This should hold for files ending exactly on, just under or just over a read boundary. Afterwards the connection should still answer normal reads.

Today StreamFile takes the connection mutex in short bursts. It holds it once around sftp_open, once around sftp_fstat, and once per loop iteration while it issues async reads and waits for one answer. The file is closed by a FileCloser that relocks on destruction. Between those bursts another thread can take the lock and wait on its own request. As I understand libssh, that wait reads packets off the channel and queues any answers that belong to other requests. Then, when our sftp_async_read runs, libssh first reads one more packet and only then checks its queue. If our answer was already queued by someone else, that extra packet never comes and we hang. There is a second problem. When an end-of-file answer arrives, the code clears `pending` and leaves the outstanding answers "to the session". Those leftovers sit there for the next caller to trip over.

The fix that fits the code is to hold conn.mu() for the entire transfer, from open to close. That way every answer is read by the read that asked for it. The closer then needs no mutex of its own, because it runs while the lock is still held. I thought about keeping finer locking and draining other threads' answers, but the problem is inside libssh's queue, not something we can sequence around. Holding the connection is the only dependable order. The cost is that streams over one connection run one at a time. So the listing code needs a turn mutex taken before WithRetry/Timed, so that time spent waiting for the turn is not counted against kHashTransferLimit. The header comment should say that the lock is held for the whole transfer.

For end of file, I will no longer clear `pending`. Every outstanding answer gets read and dropped (`at_end || resync || offset mismatch` → continue). But libssh marks the file at EOF and then returns 0 for later reads without consuming their answers. To avoid that, I call sftp_seek64(file, next_offset) before each sftp_async_read to clear the mark. Passing next_offset leaves the offset for the next request unchanged.

The test should stream many files at once over the listing connection, using names containing `$` to force streaming. It should cover sizes of 0 and 4, sizes around the 32768 read size (one less, exactly, one more), and larger files. That mix produces short answers, EOF answers and requests still in flight. It should check each MD5 and the total ContentBytesRead. Finally it should do a GetFileContent afterwards, to show the connection is still in step.